Loading the settings and saving the Preferences dialog report failure in different ways. The loader writes missing defaults to the store but tells its caller nothing when the store refuses. The dialog's save returns its own result shape. The two sort settings travel as bare 16-bit numbers whose meaning sits only in string comparisons. Loading and saving should report success and a user-facing message in one common way, and a refused first-time load should be visible to its caller. The sort method and direction should be named codes. A hand-typed unknown number should still be kept and should still leave the dialog's own texts in place.

Today `Preferences::saveSettings` returns a `PrefsSaveResult` with a `settingsSaved` flag and a `message` string. A file-local `refusal` helper turns a store `Status`, the root and the store's failure detail into words for the user. `LoadSettings` returns nothing. A store that cannot commit the defaults it fills in leaves the caller with in-memory settings that were never saved, and no signal says so. The loader and the dialog both face the same store refusals, but only the dialog can phrase them.

I want both paths to return the project's common `Result<>`, which tests as a boolean and carries `message()`. The `refusal` wording then moves out of the preferences code into a shared store-access place so the loader can use it too. A new save-specific struct would leave two result shapes side by side, and the point is one shape. The PrefsSaveResult fields map directly: `settingsSaved` becomes the truth of the result and `message` becomes `message()`. On success the message stays empty.

The store's detail accessor changes from a const `lastFailure` to `takeFailure`. The name suggests the detail is handed over once, probably so that a failure from an earlier load cannot reappear in a later save's message. That matters in exactly the test where one full-disk store fails the load and then the save. The test double overrides the new name, and I should check that every store implementation and caller follows it.

For sorting, `TZSType` and `TZSDir` become `ZoneSort` and `ZoneSortDirection`, 16-bit-backed enum classes with Alphabetically/ByTime and Ascending/Descending at 0 and 1. A plain enum or named constants on an int would let arithmetic and mixing slip back in. An enum class keeps the stored number, so a value such as 2 or -1 typed into the store survives as `ZoneSort{2}` and matches neither branch in `open()`. The combo boxes then keep "Sort Method" and "Sort Direction". `setSortText` assigns only the named codes. The loader test converts with `static_cast<int>` where it printed the number. `UseSysTZ` also becomes a `bool`, so that test now expects "1" where it read -1. The cases table now holds true/false for it, and "-0" and "x" give false.

In the preferences tests, the fixture's `load()` now asserts that loading succeeds against the normal store. The `ok()` helper returns `Result<>`, and the checks use `EXPECT_TRUE(ok())` and `ok().message()`. Removing an autostart entry that does not exist must still give an empty message. The full-disk test first expects `LoadSettings` to fail, because its defaults cannot be committed either. It then pins that the save fails with a message beginning "Your preferences could not be saved: cannot write /x/user.reg: No space left on device.\n". After the failed save, memory must still hold the changed scheme and date format, "E5DBDA yyyy-mm-dd", and zones.ZoneList[1] must still be "Asia/Tokyo".

The opening test should set the sorts with named values and still check the texts. It should also cover an out-of-range code on each enum to confirm the fallback texts. Other callers of `LoadSettings` that now ignore its result need a look, to decide whether they should tell the user.